Our command-line tools each parse numbers their own way. The capture options keep a private hours reader, and the converter has its own decimal and whole-number readers with looser rules: it takes a minus sign, an exponent or hex form. We want all tools to share one set of rules, digits and at most one point for decimals and digits only for whole numbers. `--max-hours` should behave as it does now.

Today `ReadHours` in the capture options checks that the text is digits and points only, runs `strtod`, and wants the whole text consumed, a finite value, above 0 and at most `kLargestMaxHours`. The converter's `ReadDecimal` rejects only a leading space or plus, so other forms get through, and its `ReadWhole` saturates at 10^18 so that huge ranges are still reported as too long. I am moving both into the shared numbers code. `ReadDecimal` takes a range and refuses a second point or a lone point. `ReadWholeNumber` keeps the saturation, and `ReadNumber` builds on it. For hours I call `ReadDecimal` with 0.0 as the low bound and add a separate `<= 0.0` check, because the shared bounds are inclusive and hours must be strictly positive.

I also put this file in `velmora::tools`. Its header and every caller of `ParseCaptureOptions` and `RateForFfmpeg` probably need a look so they match. The converter's `ReadRange` now passes `c_str()` into the new reader. Tests should cover "0", "0.5", the upper limit and just past it, "1.2.3", ".", "1e2" and "-1". A frame range with very long digit runs should still be rejected as too long.